In the GUI's "download newer editions" flow, the old edition is moved out once the new one is saved, but the new file is not put in force in the folder's record. The saved/already-saved check also compares displayed state text, which is fragile. If a run stops midway, both editions stay in force. The GUI should leave the newly saved edition recorded as the one in force and move the superseded rows, matching the command line's update behaviour.

Today, when a row finishes, the handler in download_newer_editions decides whether the item ended saved by building two ItemState values, turning them into strings with DownloadListWindow::state_text, and comparing those with row_state_text(row). That ties logic to display wording, and it throws away the state itself, including saved_as. The background job then calls replace_old_editions(folder, rows, number) with only the number and the old rows. It never learns which file name the new edition went to. That matters when a site reuses a link for a new edition: the saved file has its own name, and the folder has to record that file as in force.

I read the real state through the model's new row_state(row) and test phase directly for saved or already_saved. I capture utf8_of(state.saved_as.filename()) by value into the lambda, because the state reference won't outlive the handler. Then I call put_edition_in_force(folder, saved_name, number, rows) from collection/edition_update.h, which the CLI uses too, so both front ends update a folder the same way. row_state returns a waiting state for an out-of-range row, so a bad row just returns early. A test should check that, after a GUI update, the index lists the saved file under the new number and the old files are moved.